The same "raise this error as if raised inside an except block that caught that one" step is hand-written at several call sites and in a private helper in another file. It should be one shared, null-tolerant operation, so every site chains exceptions consistently and a missing exception cannot be passed to the C API.

Today `reraise_as_key_error` and the `nocomplain` failure path in `TclVariable_unset` each set the context directly with `PyException_SetContext` and then call `ortan::restore_exception`. Another file has its own `chain_error` for the second case, and `marker_entries` and `raise_with_error_info` repeat the first. Some copies check for a null error or context and some do not. I am moving this into the `ortan` utilities as two pieces. The first raises a given error with a given context and does nothing extra when either is null. The second fetches the pending exception and gives it the caught one as context. I am deleting the private `chain_error` and pointing its callers at the shared version.

Behaviour should stay the same at every site. In `reraise_as_key_error` the cause is still set with a new reference before the context takes over `exc`. In `TclVariable_unset`, `PyObject_IsTrue` failing means an exception is pending, so the fetch is non-null. The helper's null check only protects the context call and does not suppress anything. Tests should confirm that the KeyError has both `__cause__` and `__context__` pointing at the original error. They should also check that a failing truth test of `nocomplain` raises that failure with the TclError as its `__context__`.